Saving the high-score record currently happens right on the GUI thread, inside the step that asks for it. If the record file is slow to reach, for example because another copy of the game holds it or the disk stalls, the window freezes meanwhile. Saving should no longer block the interface. The outcome of each save, whether success, failure or a higher record found on disk, should still reach the game. Closing the window, or a termination signal, must not end the program while a save is still unfinished.

Today the Effector's saveRecord calls SaveRecordFile synchronously. It then tells the game RecordHigherOnDisk, RecordSaved or RecordSaveFailed, and shows the error. startUp reads the file directly with ReadWholeFile. Because all of this runs on the GUI thread, a lock held by another copy blocks the event loop and the timers. I'll move the file work into a RecordStore owned by Tvorta. saveRecord only hands the save over. connectRecordStore maps the store's saved, higherOnDisk and failed signals back onto the game in the order the saves were asked. startUp asks the store to read. One edge case matters: a higher record answered late must not overwrite a newer request. So I apply higherOnDisk only when the store is idle and the window isn't closing.

Quitting needs a change too. The signal handler currently calls QCoreApplication::quit, which would cut a pending save short. Instead I hold a QEventLoopLocker in quitHold_ from the close until the saves answer. The handler only drops its own temporary locker, so the loop ends when nothing holds it. A savingRecord() accessor lets tests wait. The existing tests need QTRY_ forms for errors and file contents, and they should check that closing after a completed save writes nothing more.